Several tests in this CLI test file are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them. That makes a format check fail, or it leaves a noisy, unrelated whitespace diff in the next real change. Please bring these tests in line with the current formatting rules so that the formatter leaves the file untouched. This is a layout-only clean-up. Every test must keep exactly the same inputs, expectations and tolerances: the gain and half-rate-limit test, and the usage-error test for unusable options.

The affected spots are all hand- or tool-wrapped statements that would now fit on one line, or that the formatter would break at a different point. In GainHasTheWindowsSignAndTheHighLimitStopsAtHalfTheRate, the declaration of onBin from wave("bin.wav", mono16(sine(...))) is split after the equals sign. The EXPECT_NEAR on loudestOf(rows[rows.size() / 2]).second pushes its 0.3 tolerance onto its own line. The EXPECT_EQ on notes breaks inside the braced std::vector<std::string> initializer. In OptionsAndNamedFilesThatCannotBeUsedAreUsageErrors, the range-for over the option strings breaks inside the braced list. These shapes point to a narrower column limit than the one the formatter now applies, probably because the project's formatting configuration changed. That still needs a quick look, but it doesn't change what I do here.

I am not editing any of these by hand. I'll let the formatter decide the layout. The onBin declaration collapses to a single line, and the EXPECT_NEAR call itself fits on one line. The notes expectation breaks after the first argument so the whole initializer sits on the next line. The for loop breaks after the colon so the four option strings stay together on one continuation line. Trying to pick breaks myself would only invite another round of reformatting.

The main risk is changing meaning by accident, so I'll check that the tokens are identical. onBin is still built from sine(23.0 * kRate / 1024.0, 1.0, kAmplitude). The tolerance is still 0.3, and the << gain tag is still streamed after the EXPECT_NEAR. The expected note is still "Highest Frequency Limited to 1/2 Sampling Rate (4000 Hz)". The option list is still "--scale log", "--db-range 30", "--palette bw" and "--low 2000 --high 500". The surrounding lines, such as the processFile ASSERT_EQ and the BMP width and height reads, keep their shape. Other test files are probably wrapped the old way too and would want the same pass, and I should check that.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the file compiles and both tests pass as before. The gain loop over 9 and -9 should still match sineBinLevelDb within tolerance. The slow-rate image run should still produce exactly that one note. Each option string should still give EXIT_USAGE without the "Improper Frequency Limits" message. Finally, running the formatter again over the file should make no further edits.